The file properties dialog does not show which audio and subtitle tracks a source contains. For files with several languages, a user cannot tell from the properties what is in the file before picking tracks. The dialog should list every audio and subtitle track, with its codec, language, channel or text kind, and whether it is the default.

Right now TPropertiesfrm shows a fixed set of facts per entry, such as frame rate, channel layout and sample rate. The existing merge-group test checks those. Nothing in the dialog reports the individual streams. The tracks dialog already builds a per-track line for each audio stream from the source streams, so the properties dialog should probably reuse that wording or the same stream data. Then both places describe a track the same way. I'll add a list widget, lstTracks, that holds one line per track. The format is "Audio 1: mp2, eng, 1 channel, default", and subtitles say "text" in place of a channel count. Numbering is 1-based within each kind, and the default marker appears only on the flagged track.

The test should probe the shared multi-track film fixture from TrackFixtures, which has two mp2 audio tracks and two subrip subtitle tracks. It should then assert the exact four lines in order, covering numbering, language, the per-kind detail and default flags. The file-list probe test is also gaining the same fixture include, so the fixture needs to be shared. I still need to check whether subtitle files that sit beside the video should also appear in this list.